Every item placed into a folder first goes through a search for a free name, even though almost no item meets an existing one. I'd like the plain name used directly, with a free-name search only after a collision. Existing items must still never be replaced.

Right now `placeWithoutReplacing` calls `GetUniqueFileNameInDirectory(name, folderName)` at the start of every pass of its loop, including the first. So even an uncontended drop pays for a lookup in the target folder. That lookup cannot guarantee anything, because another program can take the name right after it. The real protection is the later step that refuses to place onto a taken name and sends the loop round again. I'll try `name` itself on the first pass, using a one-shot flag cleared with `std::exchange`. Only on later passes will I ask `GetUniqueFileNameInDirectory`. The `kParamErr` exit can then only come from those later lookups. I don't want to drop the lookup entirely, since after a collision something still has to pick a suffixed name.

This makes a first attempt onto an already existing name normal. The test hook `squatFirstTarget` currently opens the target with plain `WriteOnly`. It would now truncate a real file that already sits at the name. I'll open it with `NewOnly` and set `*squatted` only when that open succeeds, so it squats the first free name it meets. Tests should pin down that an existing file keeps its contents and the new item gets another name, and that a squatted name also leads to a different name with no content lost.